When I pick a lesson row in the timetable selection screen, the subject fields show that lesson's names, but the subject-area and teacher pickers do not offer what goes with it. I cannot switch to another subject or teacher of the same course subject without extra steps. The pickers should offer those choices as soon as the row is picked.

Today `pickRow` does three things. It refills the subject picker with `CMB科目` by number. It positions the subject-area picker with `CMB教科` in `ByNumber` mode only. For the teacher, it writes `c.teacherName` into `C教員` as plain edit text. So the subject-area list is probably left with whatever it held before, and the teacher list is never rebuilt for the picked lesson. I want to refill `C教科` with `教科::Fill` before selecting by number. I also want to fill `C教員` with `教師::FillAssigned` and then select `pickedTeacher_` by number, so both lists follow the picked lesson.

These picker helpers probably write into the context. In particular, they may overwrite `c.teacherName` while the teacher list is refilled or positioned. So I copy the teacher name into a local before calling any of them, and set that copy as the edit text last. The subject-area and subject texts are still set right after their own calls. A test should pick a row and then check three things: the teacher picker lists the assigned teachers, its text is the picked lesson's teacher, and the subject-area list is filled and shows the lesson's subject area.